A scripted run can press keys, take shots and close the window, but it cannot drive a game controller. Games that read pads therefore cannot be tested from a script, and the result varies with whatever pads happen to be plugged in. Script files should be able to plug in and unplug a numbered pad from 1 to 16, with an optional name. They should also be able to press and release its face, back, start and d-pad buttons and set its left stick axes. Lines the parser cannot use should be rejected with a clear message, like the other script commands.

Today ParseLine splits a line into words, reads the frame number, and then handles close, shot and the key commands. Each command fills a ScriptEvent and returns a message text when the words are wrong. Nothing handles "pad", so such a line ends in the unknown-command error. The ScriptEvent header is gaining PadAttach, PadDetach, PadButton and PadAxis kinds, along with pad and value fields. ApplyScriptEvent is getting a ScriptPadEvent branch. What remains is the parsing.

The pad grammar has four subcommands, each with its own checks, so I am putting it in a separate ParsePad function rather than growing the if-chain in ParseLine. ParseLine only calls it for "pad" and returns its problem text. The first word after "pad" must be a number from 1 to 16, checked with the existing Number helper. "attach" joins any remaining words with single spaces to form the name, and uses "PAD n" when no name is given. "detach" must have nothing after it. "button" takes a name from a fixed table, walked up to PAD_BUTTONS, and then down or up. I need to check that this constant from pad_state matches the table's ten entries. "axis" takes leftx or lefty and a signed value.

Number probably only accepts digits, so for the axis I strip a leading minus and allow up to 32768 when the value is negative, otherwise up to 32767. That gives the full Sint16 range without lifting the bound for positive values. A value of "-" alone leaves an empty string for Number and should fail. The button loop only runs when the line has exactly six words, and I test the word count before reading w[5]. That way a short line yields the usage message instead of an out-of-range index. Axis code 0 means x and 1 means y, matching the header comment.

Elsewhere, the header's usage comment needs the four new forms. Pumping should hand pad events to PadEvent even when there is no window. Tests should cover these cases:
- pad 0 and pad 17 are refused.
- A multi-word attach name is kept, and an attach without a name becomes "PAD 3".
- detach with extra words is refused.
- Every button name parses, and an unknown name or a state other than down or up is refused.
- Axis values -32768 and 32767 parse, -32769, 32768 and a bare "-" are refused, and an unknown subcommand gets the "attach, detach, button or axis" message.